Saving settings converts the music and sound-effect volumes to whole percentages with a plain cast. When a volume value is out of range or not a number, that conversion has undefined behaviour, and sanitizers and fuzzing flag it. Settings should be written with a well-defined integer for any stored volume.

Right now write_settings multiplies music_volume_ and sfx_volume_ by 100 and applies static_cast<std::int32_t> before calling write_dword. A float-to-int cast is undefined when the value is NaN or does not fit in the target type. I have not checked what keeps these floats in range, and a sanitizer-driven or fuzzed run is probably what hits it. The other fix would be to clamp each volume to [0, 1] at this call site. I would rather use a shared saturating conversion, tovre::math::saturating_int, from tovre/math/float_to_int.h. The spider web code in the menu scenery needs the same conversion, so one helper keeps the rule in a single place.

For normal values the written percentage should stay what the truncating cast gives today, though I still need to confirm that saturating_int truncates rather than rounds. A test should pin down four things: NaN gives a defined value, probably 0; huge positive and negative volumes saturate to the std::int32_t limits; in-range values such as 0.5 still store 50; and the saved volumes are read back correctly.